When a progress callback returns an object whose `__bool__` raises, the exception the user raised is lost. The caller gets the binding's generic cast error instead, and `__bool__` has run twice. That makes such callbacks hard to debug and surprising when `__bool__` has side effects. What I want: the callback's answer is read the way the binding reads a bool, and `__bool__` is asked exactly once. An exception from it reaches the caller unchanged. An answer that has no truth value at all still gets the binding's usual cast error.

Today `PythonProgress::operator()` loads the callback's result through pybind11's `make_caster<bool>` with conversion on. That accepts True, False, None, and anything with `nb_bool`, so it may run `__bool__`. When the load fails, the code sets up the guard that releases the GIL on return, and calls `cast<bool>()` on the same object (GIL still held) to produce the binding's own error. The trouble comes when `__bool__` itself raises. The caster probably clears that error and reports failure. The fallback cast then calls `__bool__` a second time and throws a generic cast error. So the user's exception disappears, and a `__bool__` that counts its calls sees two.

I'll read the truth myself, following the same acceptance rules. Py_True gives 1, Py_False and Py_None give 0, and a type with `nb_bool` gets one call to it, whose result is 1, 0, or -1 with the Python error set. A type with no `nb_bool` gives -2. A single int `stop` replaces the `read`/`stop` pair. For 0 and 1 I release the result and return the answer. For -1 I release it too and throw `error_already_set`, which carries the exception `__bool__` raised. Only for -2 do I keep the result and hand it to `cast<bool>()`. That cast still produces the binding's exact message, and it cannot call `__bool__` because the type has none. Handing the object to the binding's caster whenever the first read fails is exactly what causes the double call, so I avoid that path. The -1 start value also covers a call that itself failed, where `result` is null and the error is already set, so that path still throws `error_already_set` as before.

Tests should cover several cases. A callback returning an object whose `__bool__` raises a distinct exception and counts its calls should surface that exception, with a count of one. True, False, None and a truthy custom object should each give the expected stop value. An object without `__bool__` should still raise the binding's cast error.